A manifest is refused when its text is too long, but not when it holds too many values. A list of many zeros fits within the byte limit yet parses into a tree several times larger in memory than the text. Manifests beyond a fixed count of values should be refused too.

Today ChromeAcceptsManifest only refuses text larger than MAX_MANIFEST_BYTES and then hands the rest to ParseChromeJson with no other bound. The reader already tracks depth, but that limits nesting, not breadth. A flat array such as "[0,0,0,…]" costs two bytes of text per element, and each element becomes a full Json::Value, so memory grows far faster than the text. Lowering the byte cap would also refuse legitimate manifests. So I give ChromeJsonReader a budget of items that is spent on every value and every object member, since each member also stores a name. Parsing fails when a value or member is reached after the budget has fallen to zero. ParseChromeJson takes this limit as a new parameter, and every other caller will need a look for the value it should pass.

The test should fix the exact boundary. The members object already counts 12 items. Adding an "x" member whose value is an array costs two more, plus one per zero. With MAX_MANIFEST_ITEMS − 14 zeros the count is exactly the limit and must be accepted. One more zero must be refused.